The receiver log tests read NMEA recordings from the shared test data directory, and they assume that directory is always there. On a checkout or build machine that lacks the shared data, these tests break with confusing path or file errors rather than a clear result. They should say plainly that the shared NMEA logs are missing, and the golden-file test and the log-cutting tests should all handle that the same way.

Right now each test builds its path by hand as std::filesystem::path(VELKOR_SHARED_TESTDATA) / "nmea". ReadingsCutAnywhereNeverBreakTheRunningTime walks that directory with directory_iterator. ColdBootLogCrossesMidnight streams gp-320fw-2019-04-07-coldboot.log from it. The golden test EveryLogDecodesAsRecorded iterates the same folder. If the data is absent, directory_iterator throws and Stream probably hands back nothing useful, so the failure shows up as an exception or a failed find with no hint of the real cause. The path expression is also copied into two files.

I'll add a small support header, support/shared_testdata.h, with two things. SharedNmeaDir() returns the path, so it is worked out in one place. A VELKOR_REQUIRE_SHARED_NMEA() guard goes at the top of each test and ends it early with a clear message when the directory is missing. It has to be a macro and not a function, because gtest's skip or fail only returns from the function it is written in. I still need to decide whether missing data means skip or fail, and whether an empty directory counts. In both files, every test that touches the NMEA data switches to the helper and guard. A check worth making: with the data present, each guarded test runs exactly as before; with it missing, each test reports the missing data clearly and does not throw.